The measurement pipeline cannot run without the main window. The window owns the link session, the poll timer, the remote database connection and the result uploads, and it stores each received record through its own saveTestData. So a headless station, or a test with no window, cannot take a record from the instrument through to storage, write-back and upload. That whole path should live in one object that works on its own. The window should only show what that object announces and pass on the operator's requests. Uploads and remote write-back must behave the same with or without a window.

Today MainWindow builds everything on the link side itself. wireRemoteDatabase creates a remotedb::RemoteDatabase on connection "conn2" and parents it to the window. wireUploads creates upload::ResultUploads the same way. An anonymous WindowLink owns the qxlink::LinkSession and sets its serial port and socket, and pollTimer is the window's. Every complete record ends in MainWindow::saveTestData, which hands it to the MeasurementFlow the window was given. The upload settings are read from globals by a window member, uploadSettings(). Take the window away and nothing polls, stores, writes back or uploads. That is why a test of uploads currently has to build a full MainWindow.

I want a measurement::Station that holds the link session, the poll timer, the flow, the remote database and the uploads. The window takes a Station* where it used to take a MeasurementFlow*. It makes its own station, parented to itself, when given none, which keeps the test-friendly default constructor. measurementFlow() becomes an out-of-line accessor that probably forwards to the station. station() exposes the station directly. The remoteDatabase, remoteLoginTimeoutSeconds, resultUploads, pollTimer and uploadSettings members go away. wireRemoteDatabase and wireUploads keep their signal hookups but take the objects from m_station. startDestinationOutcomes asks the static measurement::Station::uploadSettings() instead.

Another way would be to keep the window as the owner and hand out references. That leaves the dependency backwards, and a station alone could still do nothing. So the window becomes a view of the station: a nested MainWindow::LinkView implementing qxlink::LinkWindow, held in a unique_ptr. It keeps the status edits, the icon and the person-panel answers. startPolling and stopPolling become no-ops because the station polls now. saveTestData on the view only calls a new releasePanelAfterTest, since the station has already stored the record before the window hears of it. panelPerson() gives the station the locked panel person as a measurement::PcTestPerson. The header now includes linkwindow.h for the LinkWindow type of the unique_ptr member, and QPointer for m_batchDialog. QPointer clears itself when the batch dialog is destroyed, so the window never holds a dangling pointer to it.

Destruction needs care. A station passed in from outside must outlive the window and stop calling into it, so the destructor first detaches with attachWindow(nullptr). Only a station whose parent is the window gets deleted explicitly. That must happen before the member widgets go, because the remote database thread is joined then and a request under way is waited for. The old explicit deletes of remoteDatabase and pollTimer disappear. I must still check that nothing else deletes or uses pollTimer, and that the timerStart, timerStop and timerChange slots now follow the station's timer.

The link-side implementation file sheds its direct includes of remotedatabase.h, resultuploads.h, paintarea.h, serialframes.h and QTimer, and includes station.h. The main window's implementation file includes station.h too. The station itself has to take on the storing and the onward sending that saveTestData used to start. Any other callers of saveTestData, w.remoteDatabase or w.resultUploads in the project need a look, because those members are gone.

The upload test should become data-driven. One row runs the station alone with no window, and one runs the main window over a station. Both should see exactly one JSON post, one picture post, the picture on the FTP server and one remote row for one stored result. The "上传数据" action on the result in focus should still send it. It would also help to pin down that destroying a window given an outside station leaves the station alive and calling into nothing.